The progress bar strip above the terminal stores the last applied percentage in a member called `value`, and `apply` takes a parameter of the same name. The name does not say what it holds, and it reads ambiguously next to the view's own `lastProgressValue`. Please give it a name that plainly says it is the percentage shown, keeping behaviour exactly as it is.

Right now `TerminalProgressBarView` keeps an optional `uint8_t` named `value`. `apply` clamps the incoming percentage to 100 and stores it there, or stores nothing. Both `apply` and `relayout` then branch on it: a set percentage gets `layoutDeterminate`, and none gets `layoutIndeterminate`. `layoutDeterminate` scales the target width by `*value / 100.0`. Nothing is broken. The problem is naming. "value" is generic on a Gtk widget subclass, and it invites confusion with `lastProgressValue` on the terminal view. These are different things: the bar's field goes back to none for an indeterminate report, while the view keeps 40 in the tests. I'm renaming it to `progress`, along with the `apply` parameter, which becomes `newProgress` in the definition and `progress` in the declaration.

This is a pure rename. The clamp, the remove/hide path and the animated versus immediate layout stay exactly as they are. Besides the header declaration, the tests that read the bar's `value` have to follow, in both the last-value test and the error-without-value test. Other code that reads the field directly probably needs a look too. The existing expectations should pin the behaviour unchanged: 100 on pause with no prior value, 40 kept through an error, and none after indeterminate.